Leaving full-screen mode does not reliably bring the main window back to where it was. A maximised window comes back unmaximised, or the window system resizes it afterwards. Floating panels also fail to follow when the panes move or resize. The window should return to its previous state and rectangle, and the panels should stay aligned with their panes.

Today leaving full screen calls showNormal() and then restoreGeometry() with the saved bytes. showNormal() throws away a maximised state. The window system also applies its own resize later, after restoreGeometry has already run, so the window can land at the wrong size. I'll record the plain geometry() rectangle and the window state without WindowFullScreen when entering. On leaving, I set that state first. I set the rectangle at once only when the window is not maximised, because setting it would fight the maximisation. A 300 ms single-shot then re-applies the rectangle if full screen is still off and the geometry has drifted. Without a window manager, only the rectangle has any effect. The header needs the new rect and state members. saveGeometry() is probably never empty while full screen is on, so the one-byte fallback can go.

For the panels, I install the frame as an event filter on every pane in m_inner, including views swapped in later through setPaneWidget. Each Move or Resize of a pane queues a deferred placePanels() unless one is already queued. A guard flag keeps a burst of events to a single queued call. Tests should check that a maximised window stays maximised after leaving full screen. They should check that a normal window gets back its exact rectangle after a late resize by the window system, and that one pane resize triggers exactly one panel placement.